The automatic test's plot window shows every plot title and axis label in English, whatever language the application runs in. The names come from the test run's table of plots and cannot be translated today, because translators never see them. I want those titles and axis labels to appear in the translation catalogue and to show up translated in the plot window. The run itself still has to describe its plots in English, since those names go into the test record. A record must read the same whatever language the operator's window happens to use.

Right now VYRTestRun::plotInfo builds each PlotInfo from a static table of plain C strings, one per plot, wrapped in QLatin1String. The axis labels are QStringLiteral values: "Voltage [V]" and "Time [s]" by default, "Current [mA]" for ContinuityCurrent and for every index from CH2CurrentNormal onward, and "Frequency [kHz]" with "Cycle" for CurrentRipple. None of these literals is marked for translation, so lupdate never extracts them. The plot window passes them straight to setTitle, setKeyLabel and setValueLabel, which is why they always appear in English.

Calling tr() inside plotInfo would be the quick fix, but it would translate the text the record stores, and the record has to stay in English. So I mark every literal with QT_TRANSLATE_NOOP under the "VYRTestRun" context. That puts the strings into the catalogue and still returns the English text unchanged, which leaves the record as it is. The static table can keep its const char* type, because the macro expands to the literal itself. I add a short comment on the table so nobody later "fixes" it by switching to tr().

The translation then belongs in VYRAutoTestPlots. There, a small helper calls QCoreApplication::translate with the same "VYRTestRun" context on the UTF-8 form of each string. If the context in the two places ever differs, nothing gets translated, so it has to match exactly. The window translates the title once and uses that result for both the plot title and the series name. The unit given to addSeries still comes from the English valueAxis, taken from between the brackets. That stays correct only while the untranslated string has the "[unit]" form, and it keeps the unit independent of the language. The plot window needs a QCoreApplication include for this. Anything else that reads plotInfo, such as the code that writes the record, should keep receiving the English text. I'll check that no other consumer now expects translated strings.

For tests, a check that plotInfo still returns the exact English strings for a few indices would guard the record. That means one ordinary plot, ContinuityCurrent, CurrentRipple and CH2CurrentNormal, covering each axis-label branch. The fixed case, the translated titles in the window, is hard to test without a loaded translator. If the suite has a test catalogue, installing one and asserting a translated title on the plot would cover it. Otherwise, running lupdate and confirming the strings appear under the "VYRTestRun" context is the practical check.